The class-list dialog ("Seznam třídy") builds its own class box (the edit with "?" and "S" buttons) and uses the month period and button helpers from the diners side. Other dialogs build the same box by hand, so its look and behaviour can drift apart. The box and the month period should come from one shared place, so every dialog behaves the same. Also, when this dialog runs the monthly calculation before printing, whatever that calculation holds on to (the disketa) should stay held until the report has printed, not be let go right after the success check.

Right now the TFseznamTridy constructor creates an `ObdobiMesice` from the diners namespace. It then assembles the class row by hand: a `QLineEdit` named suiEdit1, a "?" button (suiButton3, tooltip "Výběr jedné třídy") and an "S" button (suiButton4, tooltip "Vícenásobný výběr"), each 30 pixels wide and made with `diners::tlacitko`. MesicniTisk does almost exactly the same, except that its "S" button only appears when viceTrid is set. That is two hand-written copies of one widget row.

I'll use the shared header, which now declares `ObdobiMesice` and `tlacitko` in common, together with a small struct that returns the row layout, the edit and both buttons. The "S" button is null when multiple selection is off. This dialog always offers multiple selection, so it asks for the row with viceTrid true and keeps suiEdit1 from the result. It goes on connecting the existing suiButton3Click and suiButton4Click slots to the returned buttons, so the slots need no changes. I keep the slots rather than switching to the lambdas MesicniTisk uses, because this dialog's click handlers are its own members and may do more than pick a class. The object names and tooltips move into the helper, so anything that finds widgets by name still finds them. Once both callers build the row through the helper, the two copies can no longer drift apart.

The second concern is in suiButton1Click. Today the dialog calls `diners::spustVypocet(m_ctx)` inside the if condition and keeps only whether it succeeded. The returned value is a temporary that is destroyed as soon as that check is done. It probably holds the disketa for as long as it lives, so it is released before the report is built and printed. I'll declare a `billing::VysledekVypoctu` at the top of the function, before the branch on druh, assign the call's result to it, and test that. That way it lives until the function returns, which is after printing. A comment on the declaration will say why it exists, so nobody later folds it back into the condition.

An edge case: in the TrvaleOdhlasky branch there is no calculation, so the result stays default-constructed. That needs to be harmless; I still need to check what a default result holds. The early return on failure still happens before anything is printed. The header that declares `VysledekVypoctu` probably needs to be included here, and the old diners includes may no longer be needed. I'll check for any remaining users before removing them.

A test should check that the dialog still finds suiEdit1, suiButton3 and suiButton4 by object name, that the two buttons trigger the same slots as before, and that the period still gives the month and year the calculation receives. For the calculation, it should show that the disketa is still held while the report prints and is released once the click handler returns.